The failure tests only cover the ordinary DFU 1.1 road. Terminals that behave unusually but validly are not exercised: tolerant ones that finish manifestation at the first poll, strict upload states, a silent DETACH, a terminal left in dfuDNLOAD-IDLE or dfuUPLOAD-IDLE by a broken-off run. The suite even treats dfuDNLOAD-IDLE as a state no transfer may start in. Driver errors whose numbers match DFU status codes, failed backup uploads and an image that is only a suffix are not covered either. Each of these should end with the right firmware, status and backup, and tests should pin that.

Today the failure suite treats a terminal that starts in dfuDNLOAD-IDLE as one no transfer may begin in, and expects UPG_ST_UNEXPECTED_STATE. DFU 1.1 says otherwise. From dfuDNLOAD-IDLE and dfuUPLOAD-IDLE an ABORT brings the terminal back to dfuIDLE, and the simulator's own tests now show that. So a terminal left there by a run the host broke off should still get its firmware. I move the refused start state to dfuDNLOAD-SYNC, where ABORT stalls, and add both idle states to a new test of unusual terminals that must succeed.

That test also covers other paths. A will-detach terminal that is not manifestation-tolerant and leaves at the end of manifestation. Strict upload states: a short first block stays in dfuUPLOAD-IDLE, and a whole number of blocks ends with an empty UPLOAD. A tolerant terminal done at the first poll, a DETACH with no data stage (kSilentDetach, with will-detach both clear and set), and a reset in appIDLE that restarts the application. Each case must end with 100, UPG_PHASE_DONE and status 0, and with the image received. The terminal must be back in application mode with no stalls. Where a backup was asked for, the file must hold the old firmware plus kDfuSuffixLength bytes and pass CheckImageSuffix. The library probably still needs work for some of these roads, and that needs a look when I run them.

Manifestation failures get more cases in DfuTransferOutcomes: a tolerant terminal done at once and back in DFU mode with ERR_FIRMWARE, a manifestationError reported at the next poll (with and without manifestsAtOnce), and a will-detach terminal that resets itself after a failed manifestation. Every one must report the terminal's bStatus with UPG_PHASE_DONE, not a made-up host status.

Error codes are a trap. A driver request of the detach exchange can fail with system errors 17, 21, 23 or 27, which are also valid DFU status values. The library must not read them as terminal answers. I use the simulator's failRequests to fail the first GETSTATE, the DETACH, the second GETSTATE and the BUS_RESET. Each should end as UPG_ST_HOST_FAILURE in UPG_PHASE_PREPARE with no complete download on the terminal.

Backup uploads can fail too. Failing the third UPLOAD with error 31 should give a host failure and keep 2*64 bytes. Unplugging at upload block 3 should give device lost and keep 3*64 bytes. A terminal that never sends a short block, with transferSize 2048, should hit a timeout at kMaxBackupBytes. In each case the backup file holds exactly the bytes read and no suffix, and no DNLOAD is ever sent. The endless upload could hang the test, so I wait up to 60 seconds for the library threads and unplug the terminal if they are still running. kMaxBackupBytes and the IOCTL names probably come from dfu_state_machine.h, so I include it. The Start refusals also gain a case: an image that is only a suffix, with no firmware, must be refused with 1006.

GoneAtRegistration duplicated every DeviceBus method just to act after IOCTL_DFU_REGISTER_REMOVAL_EVENT. The fixture header now has ForwardingBus with an AfterIoControl hook and a Simulator() accessor, so the class shrinks to that hook and its behaviour stays the same. Writing another hand-rolled forwarding bus would repeat the same boilerplate in every test that needs such a hook.